The statistics window's header declares its widget members (statisticsPages, fromComboBox, editPopupMenu and the rest) with bare names. Other members in the project's windows carry a trailing underscore, such as grids_, range_ and frequencyRows_. Within one class, it is therefore hard to tell a member from a local or a parameter. The widget members should follow the underscore naming convention like the other private members, with no change in behaviour.

Today the private section of this statistics window class lists about twenty widget pointers. These include the tab widget, the from/to combo boxes, the interval and divisor boxes, the hits memo, the toolbar buttons and the edit popup menu, all without a suffix. Elsewhere in the same classes, members such as grids_, sideGrids_ and pageGrids_ already use the underscore. So the class mixes two styles, and a reader of buildPages or the constructor cannot tell at a glance what is a member. The fix is a pure rename: each of these declarations gets a trailing underscore, and so does every use in the matching source file. That includes the constructor, buildPages, the context-menu lambdas that call editPopupMenu_->popup, and the layout code that adds statisticsPages_. The sibling assistant and prediction windows get the same treatment, including comments that name members, such as the one about barChart_ and lineChart_.

One thing to keep straight is that the Qt object names passed to setObjectName, such as "editPopupMenu" and "RzPageControl", stay as they are. Anything that finds widgets by object name, probably tests, styles or saved settings, therefore keeps working. I should also check with grep that no other file reaches into these members, for example friend classes or tests. There is no new behaviour to test. A clean build plus the existing suite should confirm the rename is complete. Any lookup by object name should still find the same widgets.